The main window and the model dialogs each carry their own copy of the "place again once the window manager has framed the window" logic: the pending flags, the remembered frame extents, and the loop that waits until nothing moves. The copies can drift apart, so this should live in one shared place both windows use, with the same behaviour.

Today MainWindow::event and ModelWindow::event each check their pending flags while the window is visible. They read reportedFrameExtents, skip while that is empty, and place again, with MainWindow either centring or pulling inside its screen. They clear the flags once the geometry did not move and the extents match those of the previous pass. ModelWindow also starts a 300 ms late re-centre at that moment. I want this loop in the geometry module as a small object that holds the placing action and the last extents. Its settle(window) returns true exactly on the event that settles things, so ModelWindow can keep its late timer. Holding a std::function instead of two bools lets MainWindow keep one placement at a time.

Asking again replaces any placement still waiting, which is why pullInsideWhenFramed only asks when nothing is pending: a centred window is already inside its screen. The remembered extents are not reset by ask, so the old value can linger between requests. That probably only costs one more pass. A test should show four things. Nothing happens while the window is hidden or the extents are empty. Settling takes two passes with equal extents. A moving geometry keeps the placement pending. A second ask replaces the first.